The command-line tool reads and writes BMP, JPEG and ICO but not PNG. Naming an output "out.png" is rejected because the extension is not taken as a picture kind, and a PNG cannot be given as input. PNG is the most common lossless format, so users should be able to convert to and from it. The conversion must keep every pixel exactly, both for palette-style pictures with few colours and for full-colour ones. "--info" should report a PNG's size and the kind "png". A damaged PNG, whether truncated or claiming a huge size, should fail like any other unreadable input.

Today the CLI decides the output kind from the file extension, and only bmp, jpg and ico count as pictures. The usage test "OutputWithoutPictureExtension" uses "out.png" as its example of an extension that is not a picture, which shows that PNG is missing. Once PNG is supported that example becomes a valid output, so the usage case needs an extension that stays unsupported. I'll use "out.gif" and expect the message to name it.

The main thing to prove is that PNG conversion loses nothing. PNG is lossless, so a BMP converted to PNG and back should give identical pixels. Two kinds of source matter. The small pattern input has few colours and is probably stored as a palette. A generated 40x30 picture made with "--new" and "--tool 60" has many colours and will probably go through RGB. For each source I compare the original with the round-tripped copy after converting both to Format_RGB32, so a difference in stored format between palette and RGB does not count as a pixel change. I name the output "picture.PNG" in upper case on purpose, to check that matching the extension ignores case. The same file then goes through "--info", which should print the original width and height followed by "png".

"--info" should also handle a PNG it did not write itself. So I'll add a fixture case, png/rgba16.png, with the expected output "64 32 png". A 16-bit RGBA file exercises a deeper sample format than the program writes.

For robustness, the unreadable-input test gets two new fixtures, png/damaged-truncated.png and png/damaged-claims-huge.png. Both should give status two and an error naming the file, like the JPEG and ICO cases already in that list. The "claims huge" case depends on the PNG reader applying the same size limit as the other decoders. That still needs a look in the codec code, so the reader rejects the file before allocating memory instead of failing part-way through. Outside this file, the open and save dialogs also need a PNG filter. The Save As filter index should follow a ".png" name, and the picture memory and format support must recognise the kind. Those changes belong with the GUI and codec tests, not here.